Every SCE-UA and Monte Carlo calibration trial scores its run from the optimisation output file. When no OPTIMIZE card names that file, each trial writes it under the default name with the trial's prefix. If a project input has that same name, for example a grid given to ELEVATION, the first trial overwrites it, and the calibration still ends with status 0. Each trial should instead refuse to run before it writes anything, and the error should name the clashing card. The GW_FLUX_BOUNDTABLE card is not checked against calibration outputs either, and it should be.

The project already compares what a calibration writes against what the model reads. list_outputs records each output the run will produce, and project_card_inputs lists the cards whose values are input file names. Two gaps let files be lost. First, the optimisation output is not among the declared outputs when it takes its default name. open_optimize_output fills in "torva_optim.out" only when the file is opened, which is too late for the check that runs first. Second, GW_FLUX_BOUNDTABLE is missing from the list of cards read as plain file names, so its input is never compared against the calibration's files.

I am adding a shared constant, optimize_default_name, and using it in open_optimize_output, so the declared name and the name actually opened cannot drift apart. In list_outputs I declare that name as "the scores of a calibration trial" whenever optimize is set or calib_capture is active and the OPTIMIZE card names nothing. When the card does name a file, that file is probably declared elsewhere, so I do not add the default too. I prefer declaring the output over a special check inside open_optimize_output, because the existing path refuses the run before anything is written and produces the usual message. Adding GW_FLUX_BOUNDTABLE to the "%" list is a one-word fix.

The tests cover both paths. For "-c sce.in" and for "-m3 mc.in", pointing ELEVATION at 0000_torva_optim.out must give status 1, leave the file byte-for-byte identical, and print the error naming torva_optim.out and card ELEVATION. A further kept case shows that GW_FLUX_BOUNDTABLE pointing at sce_output.out is refused just as ELEVATION is.